Editing keys pressed in the embedded Flash control arrive at the movie only as raw key codes, so text fields don't get arrow, word, line, select, delete, enter, copy, cut or paste behaviour. Each such key press should also reach the movie as the matching editing command.

Today the control turns WM_KEYDOWN, WM_KEYUP and WM_CHAR into stage input as key and character events, and nothing more. The engine side can now apply editing commands: the Qt host maps a TextCommand onto the player's textEdit, and scripts can name commands through TextControl. The missing piece is the window path. On a key-down, the control should look the key up with textCommandForKey, using the shift and control state its own key messages have tracked. If that gives something other than None, it should queue a TextCommand event right after the key event. Asking GetKeyState would tie the result to real system state rather than to the messages this control has seen, so I want the tracked modifiers.

The test should press Ctrl, then V, then release Ctrl, then press Left. It should check that V is followed by Paste, and that Left, with control now released, gives MoveLeft rather than MoveLeftWord. That gives six events: ctrl down, V, Paste, ctrl up, Left, MoveLeft. Keys with no command, such as modifiers or Up, must not add any extra event.